Opening a stream currently always pays for a full scan, so an MP3 without a LAME/Xing/Info header stalls the caller while the whole file is read. Opening should read only the headers. When the caller passes BASS_STREAM_PRESCAN, the exact length must be known at once. Callers that need it up front must still be able to get it.

The header used to describe BASS_STREAM_PRESCAN as "always done here", and BASS_StreamCreateFile passed only the decode bit to createStream. So every stream was scanned when it was opened. I am making the scan lazy. Without the flag, the engine's own thread scans a header-less MP3 when its length is asked for or when it is played or positioned. Until that scan finishes, BASS_StreamGetLength returns an estimate from the file size and the first frame's bit rate. With the flag, the scan runs on the calling thread, so the length is exact as soon as the stream opens. Positions stay exact either way.

This test checks that the decoded data ends where the reported length says. It therefore needs the exact length right away, so its decoding stream has to pass BASS_STREAM_PRESCAN; an estimate would make it flaky. The same flag is needed in the length and seek tests. The played stream in the length test, which has no flag, should instead wait for the engine's scan to finish. A failed open should still report BASS_ERROR_FORMAT.